Converting large lin files costs more memory and time than it should. The normalised copy of the input has to be held in full as a list of lines before parsing begins. Every "rs|" result entry is also stored as its own string, so that table grows with the number of boards. Big multi-board files should convert with a bounded, smaller footprint, and the output must be unchanged.

Today NormalisedInput owns a whole vector of lines and walks an index through it. AtEnd is a const comparison of that index against the size, and ReadLine moves out the element at the index. Results is a vector of two-string arrays, one per board. CurrentResult returns a reference into it, falling back to a static empty string when the board count or room is out of range. To let the pre-pass feed lines on demand, I am making the input hold a next-line callback plus a one-line lookahead. AtEnd fills the lookahead if it is empty and reports whether one exists, so it can no longer be const. ReadLine calls AtEnd, clears the flag and moves the lookahead out. The vector constructor stays for callers that already have a list. It wraps the vector in a shared_ptr so copies of the lambda in std::function share one vector.

For results I am packing all entries into one text with an end-offset per entry, in a ResultTable. Its Entry lookup takes board from 1 and room 0 or 1, and returns empty past the end. A reference to a stored string is no longer possible, so CurrentResult returns a std::string by value. Callers that held the reference need a check. ResetForRun switches to Clear. Tests should pin down several things. An odd number of entries must leave the closed room of the last board empty. Board 0 and room 3 must give empty results. Reading an input, both from a list and from a callback, must produce the same lines and stop cleanly. An empty callback must report AtEnd at once.